The demo program prints the entered field value to standard output once it has given the terminal back. A test that drives it on a real terminal cannot easily separate that line from the screen output. Let the caller name a file to receive the value, and keep printing to standard output when no file is named.

Right now main runs the form through con::TerminalBackend and then uses printf to write "NOMBRE=[...]" with the field converted by con::to_utf8. A test that runs this under a pseudo-terminal gets that line mixed in with the escape sequences and frame the program has drawn, so checking the code page round trip is fragile. The simplest fix is to accept an optional first argument as an output path. If it is given, I open the file with fopen in "w" mode, otherwise I use stdout. I write the same line with fprintf and close the file only when it is not stdout. If the open fails I return 1 so the test sees the failure rather than a missing line. The "Cancelled" path still puts its message to stdout, and I leave that alone. I also update the header comment.

A test should pass a temporary path, type accented characters into the field, and check that the file holds exactly the expected UTF-8 between the brackets. That includes the trailing padding spaces, since name starts as 20 blanks. Separately, the read session repaints the active field before showing the "Invalid date" scoreboard message, probably so the screen is current while the program waits for a key.